The region 3 Helmholtz sums, and other table sums still evaluated through a runtime loop, are slower than they need to be. Each term's power goes through the generic bit loop. These sums should be written out with constant exponents, like the other fixed tables, with bit-identical results.

Right now `helmholtz` passes a span over `kRegion3Terms` starting at the second element to `sum_terms`. `sum_terms` loops over the terms and calls `add_term` on each, so every exponent is a runtime value and `ipow` walks its bits. The first term is special because it contributes `n1 * log(delta)` and its derivatives, and that is why the subspan exists. The existing `fixed_sum<table, W>` can't take a subspan, since it wants a reference to a whole compile-time table.

So I'll add a `fixed_sum<W, n>` overload that takes a pointer and a count and expands the terms with an index sequence. Here it is called with `kRegion3Terms.data() + 1` and `size() - 1`. Once it is inlined, the pointer is a constant and the exponents fold. The table overload then forwards to it. `sum_terms` and the span include go, and the gibbs caller switches to the table form. I'll also put an unroll pragma on `ipow`'s loop. It keeps the same multiplications, so a test should pin down that the sums and derivatives match the old loop bit for bit.